The test script language can check a control's visible text, but it cannot check the name a screen reader announces for it. So a script cannot confirm that, say, the port list is read out as "Ports". A script should be able to write `expect name <control> "<text>"` and have it checked against the control's accessible name, so accessibility labels are covered by the same tests.

Right now `expect text` parses into an `ExpectText` holding a control id and a string. `CheckRunner` looks up the control in the top view and compares the string with `control->text`, labelling any failure "expect text N". The control view apparently also carries a `name` field, but nothing reads it. Rather than adding a separate check struct with its own runner branch, I will give `ExpectText` an `accessibleName` flag that defaults to false. The lookup, missing-control handling and quoting all stay shared. The runner then picks `control->name` or `control->text` and reports "expect name" or "expect text" to match.

The parser needs an `ExpectNameOf` registered under "name". It mirrors `ExpectTextOf`: exactly two arguments, a control id where 0 means the dialog, then the quoted text. The parser tests should pin down that `expect name IDC_PORT_LIST "Ports"` sets the flag and that `expect text` leaves it false. They should also check that `expect name 1017` with no text is refused.